The smart PDF reader's header declares its classes, forward declarations and error-code enum in the global namespace, unlike the rest of the library, which sits under `tovel`. Its unscoped enumerators `ecNone`, `ecBadHeader` and `ecBadTrailer` also take very generic global names that can collide with other code. The reader's declarations and definitions should move into the library namespace, and the error codes need distinct names. Callers and tests must keep compiling.

Right now `TSmartPDFReader`, its event typedefs, the forward declarations of `TPDFByteSource`, `TPDFStructure` and the other object classes, and the unscoped enum `TSmartPDFErrorCode` all sit at global scope. One test even writes `::ecNone` to reach the global enumerator. I'll wrap the whole header, from the forward declarations down to the end of the class, in `namespace tovel`. I'll wrap the implementation file the same way so that the out-of-line definitions such as `Load` and `FixTrailer` still match. Moving an unscoped enum into the namespace is not enough by itself, because the enumerators still spill into `tovel` as plain `ecNone` and friends. I'll rename them to `recNone`, `recBadHeader` and `recBadTrailer` and keep the values 0, 1 and 2. I'm choosing the rename over an `enum class` because every existing comparison and initializer keeps its form and only the spelling changes. The comment saying recNone is required before reading objects needs the new name too.

The forward declarations now name `tovel::TPDFStream` and the others. That only works if those classes are really declared in `tovel`, and I still need to check that. The test files that include this header need `using namespace tovel;` and the new enumerator names. The test that spelled `::ecNone` must drop the global qualifier. The existing load and regression tests already pin down the behaviour. A missing header should still give recBadHeader, with no trailer and zero objects. A broken chain should still give recBadTrailer. Nothing else about loading should change.